The playlist grouping code carries the same sort logic twice: once for the group records kept in a plain owning vector, and once for the controls held by a control list. Each copy builds key/item pairs, sorts them and puts the items back. The group collation key is also written twice, and two removal routines each hand-code a scan for a control's position before deleting it. I want one shared way to sort owned items by key and one shared way to find a control in a list, so sorting and removal cannot drift apart. Behaviour should not change.

Today SortControls pulls every control out of the list with ExtractAll and casts each to T to get its collation key. It pairs key with control, hands the pairs to SortByKey, then reserves space and adds the controls back in order. It returns early when the list holds fewer than two controls. SortGroups does the same pairing, sorting and unpairing directly on grouping.Groups, keyed by CollationKey of gdID. SortPlaylist passes SortControls a lambda that computes that same gdID key. The logic is duplicated, and the group key lives in two places.

The shared core is "a vector of unique_ptr<T>, a direction and a key function; reorder in place". I want that as a small template that reads one key per item, sorts with SortByKey and moves the items back into the vector. SortGroups then becomes a one-line call on grouping.Groups. SortControls becomes extract, sort the extracted vector with a key function that does the static_cast to T, reserve, and add back. I will also name the group key as a plain function so SortGroups and SortPlaylist share it instead of repeating the lambda. I prefer this to making SortGroups go through a control list, or to copying the pairing loop a third time. The vector of owned pointers is what both cases really have, so the helper fits it without extra wrapping.

One change in behaviour needs checking. The early return for fewer than two items moves into the helper, so SortControls will now extract and re-add a list of zero or one control instead of leaving it untouched. Larger lists already go through that extract-and-add cycle, so it is probably harmless. Still, I should look at whether AddControl or Reserve has side effects, such as resetting a parent or firing a notification, that matter for a single-item list. Ordering itself should not change: the same SortByKey runs over the same keys, so any tie-breaking stays as it was.

For removal, RemoveRow and RemoveGroup each loop over the list comparing Control(i) to the pointer and delete at the match. The control list is gaining a method that returns a control's index or -1. That lets RemoveRow become "rows exist and delete at that index succeeds", and RemoveGroup a single delete call. This depends on Delete treating -1 as a no-op that returns false. RemoveControl already passes the -1 from ControlIDX straight into Delete, so that is probably its contract. I still need to confirm it, because RemoveRow must keep returning false for a row that is not in the list. In RemoveGroup, the erase from m_letters and the clearing of LastGroupData still run before the delete, so a missing group still leaves the other state cleaned up as before.

Nothing outside this file should need editing for these parts beyond the new lookup on the control list. Callers of SortGroups, SortPlaylist, RemoveRow and RemoveGroup keep their signatures. The group key helper has to be declared before SortGroups and SortPlaylist use it.

Tests should pin these down. Sorting groups and control lists gives the same order, ascending and descending, as before. Empty and single-item lists come through unchanged, still with their one control. RemoveRow returns true and drops the row when it is present, and false with the list unchanged when it is not or when there is no row list. RemoveGroup on a group that is absent from the list deletes nothing but still clears letters and LastGroupData that point at it.